When a calibration standard fails partway, because the instrument gives no answer, sends a short reply or the sweep is abandoned, the averaging count raised for the calibration stays at its raised value in both the state and the instrument. The standard's button is then marked as measured anyway. Apply Cal can therefore build a calibration from whatever stale data the arrays held before. A failed standard should leave the averaging exactly as it was and stay unmarked, so the user has to measure it again. Only a complete measurement should count.

Right now every measuring routine follows the same pattern. MeasureStandard, MeasureTransmission and CalIsoAll call Prepare, which checks the plan, raises averaging to 16 and saves the old count in `saved`, and opens the port. They then do their sweeps and call Restore at the very end. Every failure path exits with a `return` before Restore: the load probe's NoResponse, a failed Sweep, and the second sweep of the two-step isolation. On those paths the raised count stays in settings.NumAverages and in the instrument. The routines also return void, so RunStandard sets the done caption and the flag no matter what happened. The old comment there even says the standard is marked when the instrument did not answer.

There are two faults and they have one cause: the callers cannot tell success from failure. So first I make every Cal* routine return bool. True means the data was stored. The header declarations change along with them. RunStandard then takes a `bool (Calibration::*)()` and marks the button and flag only on true. MeasureLoad, MeasureShort, MeasureOpen and MeasureIsolation return the routine's result. The one-kit Option7 windows handle their own per-port marking, so those branches return true after ShowModal.

For the averaging, I could add Restore before each early return. That is four or five scattered call sites, and the next failure path someone adds would forget it again. An RAII guard is another option, but Restore talks to the instrument, and doing that from a destructor feels wrong. Instead I wrap the body in one helper, WithRaisedAveraging. It runs Prepare, returns false without touching anything if Prepare fails, then runs a `std::function<bool()>` body, always calls Restore, and passes the body's result back. MeasureStandard, MeasureTransmission and CalIsoAll each become a lambda passed to it. In CalIsoAll the nested `if (twoSteps)` turns into an early `return true` when there is only one step.

Some edge cases need care. When Prepare fails, `saved` may be 0 and nothing was sent, and Restore already returns immediately for `saved <= 0`. The no-response case on the load probe now shows NoResponseBox and returns false inside the lambda, where before it ended the void routine with the call to the box. ThruCalPresent must still be set only after a complete through, so it stays inside the body after the store loop. In the two-step isolation, a failure on the second sweep leaves the first sweep's data in the arrays while reporting false. That is acceptable, because the standard stays unmarked. The comments on Prepare and Restore need to say "when the standard ends" rather than "after a complete measurement".

Besides the header, I need to check the Option7 prompt windows and any other callers of these routines, which probably ignore the return value today. The one-kit per-port routines (Match_Cal4 and the others) now return bool too, and those windows could use it to decide whether a port is marked. That still needs a look.

A test should drive each kind of failure against the emulator: a short reply to an S11 sweep, no answer to the probe before the load prompt, and no reply to a two-port through. For each one it should check three things. The transcript must end with the restore commands, which the test expects as "Q" then "Y8 4" when the plan averaged 4. settings.NumAverages must be back at the plan's value. The button and its done flag must be unchanged. It should also confirm that a successful standard still ends with the restore and gets marked.